Adding an effect to the collection currently means editing several places: the effect's own source, its hand-written extern declaration, and the shared registration code. We want adding an effect to touch only its own source file, with registration following from the existing list of effect names.

Right now each effect source, BlackAndWhite included, forward-declares its own entry table as extern (blackAndWhiteOps) and then defines it at the bottom. The constructor passes its address to Effect. The names are camelCase and arbitrary, so nothing else can derive them from the registration name. That forces someone to keep the shared registration code in step with the effect files by hand.

I am moving the declarations into the shared header. A macro over effects/Collection.def declares one table per registration name, and the name is the registration name plus "Ops". Each declaration is weak, so a name whose effect is not built yet resolves to no table and is simply left out. That means renaming every table to match, here BlackAndWhiteOps, and dropping the per-file extern lines. I still need to check that each file includes the header. The registration code probably should loop over the same .def file and skip any null table. A test should check two things: that registration order matches Collection.def, and that an unbuilt name leaves no entry.